The File menu can export trips to a spreadsheet, but nothing prepares the data a tax auditor asks for. Users want a menu entry, "Für Betriebsprüfung exportieren...", that writes the logbook's audit data into a chosen folder, the same export the batch mode offers.

Today the File menu's export entry only runs the trip export through m_exportCommand, and the command-line mode is getting an audit export that writes the files into a folder. The GUI needs the same. I add a menu command next to "E&xportieren..." with object name "Betriebspruefung1", so the tests can trigger it by that name. Its slot only hands the prompts and the document to an AuditExportCommand member, just as Exportieren1Click does for the trip export. Keeping the folder prompt, the remembered start folder and the error reporting inside that command keeps the form a thin dispatcher.

The header needs the slot, the member and the include. ScriptedPrompts needs a folderName answer. A test should pin down several things. Cancelling the folder prompt writes nothing. A fresh folder receives the five files, with fahrten.csv holding a header plus one line per trip. The next prompt starts in the last folder. A folder that already holds files is refused with a stop message containing "enthält bereits Dateien". Throughout, the document stays untouched.